The main-window test fixture cannot yet cover two start-up cases. One is a webcam video that opens but is too short for the persona's clips. The other is an installation error whose advice names the file where the setting lives. The fixture's settings store and video helper need to support both, so these tests can run through the real window.

The test settings store in this file derives from CHESS_SETTINGS_STORE and overrides value lookup and user_data_directory. The base class now also needs a location override. Installation errors probably name that location in their second line of advice, so the test store has to supply one. I give it a fixed, recognisable name, "velmora-test.conf". The fixture's add_video always writes a 900-frame video, which is long enough for every clip of the test persona. Because of that, a too-short video can't be produced through the window.

I am giving add_video a frame count that defaults to 900. Existing callers keep their behaviour, and a new test can call add_video(20). A separate helper would duplicate the install path and the 100 passed to make_test_video. That test should pin down four things: exactly one "Initialization Error: Webcam disabled." box naming the last frame (19) and the video path, the webcam off with its switch disabled, no clip playing, and no chat lines piling up afterwards.